The scenes reseed the random generator from the current phase or time with the same scale-and-truncate formula copied inline in several places, and the tests copy it again. Copies can drift or round differently, so the seed should be defined once and shared by scenes and tests.

Right now `cells` and `cells_2` each call `srand(static_cast<int>(q * 100000.0f))`, with `p` in `cells_2`, so the strands and sparks flicker but repeat for the same moment. `cameraat` does the same with a float cast of `t`. The tests rebuild the value themselves: one casts to `unsigned`, another to `unsigned int` after a float cast of `p - 0.105`. The whole multiply happens in float. Near an integer boundary the rounded product could truncate to a different seed than a slightly different copy of the formula, and then the seed-based draw counts would disagree for no visible reason.

I'll add one helper that turns a time into a seed, multiplying in double and truncating to `int`. It goes beside `randfloat`, probably declared in the header the tests include. Then I'll make both cells scenes, the camera and their tests call it, so every caller derives the seed the same way. A shared helper is better than tidying each inline copy, because another copy could still drift. The double product may round differently from the old float product, so some frames could get a different seed. That is fine as long as scenes and tests agree. The tests should check that the draws made since `timeseed(...)` match for the phases listed, including 0.2049 and 0.2051 on either side of the cutoff.